Dozens of dialog data classes each hand-write the same `Serialize` override: call the base, then list every field in stored order. The order should live in one declarative place per record, with no copy-pasted boilerplate, and files already saved must still load unchanged.

Today `CXTab1WayData`, `CXTab2WayData`, `CLowessData`, `CArimaData`, `CQuadeData` and many others each define `Serialize(CArchive&)`. Each one calls `CGUIBaseObj::Serialize(ar)` and then `ar.Io(...)` over its fields. Only the field list differs, and that list is the stored file format. So the bodies are pure repetition, and a slip in one goes unnoticed. I plan to drop these out-of-line bodies and have each record state its field sequence once, alongside its declaration. A shared path then does the base call and the `Io`. The order comments that stay in the .cpp files, such as "checks first and the lists last", still describe that sequence, so they remain useful.

The order must carry over exactly, field for field, or old archives will misload. The odd cases need care. `CQuadeData` writes `ListOfVariablesList` twice, and the second copy is what a load keeps, so it must stay duplicated. `CXtabMultiwayStandData` starts with an edit field rather than checks. I still need to check each header and the registry so every class gets its list and none silently falls back to base-only serialization. A test should save each record and compare the bytes with what the old code produced, and load archives written before this change.